When the program starts, the login window loads the saved passwords in the background. Until they arrive it greys out the login button and the account groups and shows a progress bar. The window looks frozen and half empty, and a user who clicks or switches mode gets nothing. The window should instead show every stored setting at once. Only the password fields should say they are still loading. A password typed meanwhile must stay. A login or mode switch started early should wait for the passwords and then go ahead, and no saved password may be lost or overwritten with an empty one. The window should also appear in the stored language from the start.

Today the test for the background password load expects a locked window. While `WaitingForSecrets()` is true it checks that `Button1`, `GroupBox4` and `GroupBox[0]` are disabled and that `ProgressSecrets` is visible with the label "Wczytywanie zapisanych haseł…". A click on `Button1Click` then does nothing. That is the behaviour I want to replace, so the test has to describe the new contract. The window is usable from the first paint. The logins and the Vantore2 checkbox come straight from the local settings. Each password edit carries the placeholder "Wczytywanie zapisanego hasła…" until the store answers, and the placeholder is empty afterwards.

The held store has a flaw. `THeldSecretStore::Read` passes through to its values even before `Answer()`. A window that read the passwords synchronously would therefore pass the test and hide exactly the bug I care about. I make it return nothing until it has been answered, so the only way to get `pw1` is the held callback. `Answer()` sets the flag before running that callback, so the read made inside the callback sees the values.

Restarting the program with chosen stored settings is now needed in more than one place, so I factor it into a `Restart` helper. It resets the windows, writes local settings through a store with no secret store, and builds `TAppWindows` over a `TSettingsStore` holding the given secrets. Then it creates all windows, hooks the message presenter and the clock, and shows the login window. Writing the settings before the windows exist matters. The windows test elsewhere now passes its settings through a callback instead of writing them after construction. That fits the login window reading its language and fields as it is first prepared, not after the other eight windows appear.

The waiting test runs in two rows. In both, the second account's password is typed as `pw2` during the wait, while the store still holds `old2` for it. In the "login clicked" row, the click does not start a login. After `Answer()` the login must be running, `LoginFinished` must fire, and the run must leave no messages, set `IsLoginOK`, and make the first two accounts available. In the "mode switched" row, switching to direct mode during the wait must not touch `RPassword` right away. The server accounts are then saved as the window held them, and the direct mode's empty fields are shown with no login finished. Both rows end with `RPassword` still `pw1` and `RPassword2` now `pw2`. That pins both halves of the rule: an unloaded password is never saved as empty, and a typed one wins.

The language case is an edge the restart exposes. Until now the refusal tests always started in Polish. I add a language column and English rows for a bad address and an unreachable controller. The English messages are "IP address format is invalid." and "Cannot connect to Vantorel (4 attempts)." Each case restarts with `Language` stored first. After the refusal, `Label1` must again read "Vantorel Account User Login" or "Vantorel – logowanie użytkownika", so a failed direct login also puts the title back in that language.

Elsewhere, the progress bar and its label leave the form. The port moves onto the login row, and positioning moves out of `FormCreate`, because the window now opens prepared. The start-up test and the screen-fit test cover those parts. Whether every call site of the removed widgets is gone still needs a look.